Out-of-process automation offers only synchronous calls. A creator that wants to tell an object something must wait for an answer it does not need. The object has no way to tell its creator anything unless it is asked. The object's side of the connection needs two more things. It should accept one-way posts from the creator to a registered member, served in order with requests and never answered. It should also be able to raise events to the creator once it has signalled ready. A slow or non-reading creator must not let those events pile up without limit.

Today the object's connection reads lines from the socket and decodes each one as a request. Anything that fails to decode ends the connection, on the grounds that a creator out of step cannot be answered. Each decoded request goes through Dispatch, which looks up the member in methods_, runs it, and turns exceptions into an automation error. The result is encoded as an answer line. Output goes through Send, which appends to the outgoing_ deque and starts WriteNext when the deque was empty. The write completion pops the front line and writes the next. Nothing lets the object's program put a line on the wire by its own choice.

For posts I keep the read loop strict and add one more kind. If a line is not a request, I try it as a post, run the member, and throw the result away. Only a line that is neither still disconnects. To do this I narrow Dispatch to take a member name and arguments instead of a whole request, so requests and posts share the lookup and the exception handling. A post to a missing member or one that throws yields a CallResult that nobody sees. The connection goes on, which is what the creator's side expects: it drops such posts and carries on. Because posts go through the same loop as requests, they stay in arrival order and run before any later call. The existing check that stops reading once a method has closed the connection covers them too.

Events go through a Raise on the connection, forwarded by PosixAutomationHost. Raise refuses before Ready(), because the ready line must be the first thing the creator reads, and it refuses after the connection closes. It encodes an event line and hands it to Send like an answer. The question is backpressure. The creator may be blocked in something else or simply not reading, and the object could raise without end. Answers I always queue, since a creator waiting for an answer reads. Events I bound by counting queued bytes, taking the kMaxQueuedEventBytes limit from the header. I could count lines instead, but bytes are what actually pile up, and the header states its limit in bytes. Raise returns false and drops the event when the queued bytes plus the new line would pass that bound. That gives the object's program a signal it can act on instead of silently losing events.

The bookkeeping has to be exact. Send adds the line's size. The write completion subtracts the size of the front line before popping it, so the line being written still counts until it is done. Shut clears outgoing_, so it must also reset the counter to zero. Otherwise a later check would read stale numbers, although Raise refuses once closed_ is set anyway. The check is additive, so a single event line larger than the bound is always refused, even on an empty queue. I accept that.

The interface also needs Raise as a virtual on AutomationHost, with its contract stated. The encoders and decoders for post and event lines belong to the JSON layer, and I still need to check their signatures there. The file's opening comment should now mention posts and the asynchronous, bounded output.

Tests should pin down several things. Raise before Ready returns false. A run of posts, including one that throws and one to an unknown member, produces no answer lines, so the next line after an event is the answer to a following call. Exactly one registered post handler ran, and nothing disconnected. A test that never reads until the bound is hit would show Raise turning false and then true again once the queue drains.